Catalogue column names are typed as inline string literals at every place that reads a query result or binds a variable. Examples are "REPO_INFO", "PACKS", "CIDPROJ" and "CSCRISCRI". A typo or a renamed column is only caught at runtime, when the field lookup fails. The same name is spelled again in each file, in several literal styles. Each column name should be defined once and shared, so that misspellings fail at compile time and renames touch a single place.

In the artefacts repository factory, BuscaConfig fills a TProjectRepositoryConfig by calling query.FieldAsString with QStringLiteral names for REPO_INFO, PACKS, PROCS, TRIGS, VIEWS, VIEWSMODELOS, SCRIPTS and JAVA. It then derives isGIT from REPO_INFO. The main window, the version checker and the Liquibase generator also read catalogue columns with literals, some as QStringLiteral and some as u"..."_s. CIDPROJ and CIDVERS appear in more than one of these files.

I am adding one shared catalogue header of column-name constants in a Coluna namespace and including it wherever columns are read. In BuscaConfig, each literal becomes the matching Coluna constant with the same spelling, so runtime behaviour stays identical. The early return on Eof and the isGIT computation are unchanged. I am keeping this to column names only. Query names such as "ODSVersoes" stay as they are, and so do awkward names like "Descrição" in the main window. Every constant must match the existing literal character for character, including case ("IdTipo", "IdBloco"). SetVariable calls that use column names, like CIDPROJ and CIDVERS in the version checker, should use the constants too. No new test is strictly needed, but the existing tests that load a project's repository config and generate or verify changesets should still pass. That shows no name drifted.